Names in the codebase treat acronyms inconsistently. Some spell them in full capitals, while others, such as likelyUtf16, decodeUtf16, isValidUtf8, StoredJson, TomlScan and HtmlNormalize, use mixed case. This makes identifiers harder to guess and search for. The names should follow one rule, with acronyms like UTF, JSON, TOML and HTML in full capitals, and behaviour should not change at all.

In this file the helper likelyUtf16 reports that bytes probably hold UTF-16 without a mark. It returns nullopt unless the data has at least 2 bytes, an even length, and a NUL within the first sniffLimit bytes. TextEncoding::detect calls it in every result it builds: the UTF-8 success path, both branches of the legacy-candidate loop (the latinPreferred branch returns a Latin-1 reading), and the repaired-UTF-8 fallback that may then set likely to latin1 through looksLatin. The spelling clashes with the project moving to capitalised acronyms. Its siblings elsewhere are becoming decodeUTF16, encodeUTF16, isValidUTF8 and appendUTF8, and the JSON, TOML and HTML types and namespaces are being renamed the same way. So I rename it to likelyUTF16 and update every call site in detect.

I am choosing a plain rename. A compatibility alias would keep two spellings alive, and the point of the change is to have one. The helper appears to be file-local, so nothing outside the file should reference it, though I should grep to confirm. Qt's own names such as QString::fromUtf8 and toUtf8 keep Qt's spelling, because they are not ours to rename. No behaviour changes. The existing detection tests should pass untouched, and the real check is that the whole project builds with no leftover old names.